When a batch renames files while another process holds the undo journal, only that run knows the recorded batch is no longer the last one. A later run can still offer to undo the stale batch and take back the wrong files. Undo also handles a missing folder poorly: the journal stays forever, even when the folder's drive is present and the folder will never return. Callers also cannot report refused renames back as they happen, and cannot tell how many were given up for good. Undo should only ever take back the true last batch, and its outcome should be reportable in full.

Today `Recover` settles what a killed batch or undo left behind. It then drops or restores the journal set aside, and nothing more. When a batch cannot take the journal's lock, `TBatchJournal` runs with no `place_` and carries `staleBatch_`, the id its caller must not offer to undo. That knowledge stays inside one process. The next process that takes the lock finds the old journal intact and treats it as the last batch. This is wrong, because files have been renamed since.

My fix is to leave a note beside the journal that survives the process. In `Finished` I call `NoteStaleBatch(path_, staleBatch_)` only when all of these hold: the step truly renamed a file recorded as a rename, `renamed_` is still false, there is no place, and a stale id exists. Because `renamed_` is updated after the check, the note is written once, on the first real rename. A batch that renames nothing leaves no note, which matches the rule that the previous journal comes back in that case. I rename the old `Recover` to `RecoverKilledWork` and make a new `Recover` that calls it and then `place.VoidStaleJournals()`. The order matters. Recovery may put the kept-aside journal back in place, and that journal may be exactly the noted one. So voiding has to come after, and it checks both the journal path and the `.prev` path. I considered only voiding in the caller's own session, but that is the current behaviour and it is what fails across processes.

On undo, when the folder cannot be entered or its identity differs, the code sets `folderReplaced` and returns with the journal kept. Always discarding the journal would be wrong for a removable drive that is simply unplugged. Always keeping it leaves a journal that can never be used. I put both exits through one lambda. It asks `FolderGoneFromItsDrive(journal->Folder(), journal->FolderId())`, records the answer in `givenUpWithFolder`, and calls `place->Discard()` only when the answer is yes. I still need to check how `FolderGoneFromItsDrive` treats an identity that matches but a path that has been replaced.

`UndoLastBatch` gains an optional `TUndoRefusalFn refusedUntried`. It is called right after each refusal that is recorded without trying the move. `kept` is true when the new name cannot be looked at and the step stays as `jmUndoRefused`. It is false when the step is marked `jmGivenUp`, and that case also increments `outcome.givenUp`. The callback receives `outcome.refused.back()`, so the entry has to be pushed before the call. Refusals that come from `moveFile` itself do not go through this callback. The header documents it only for untried refusals. Callers of `UndoLastBatch` compile unchanged only if the parameter has a default, which I still need to confirm in the header, and the front end should probably start reporting `givenUp` and `givenUpWithFolder`.

Edge cases: the stale note is written without the journal lock, so its own short flock has to serialise writers. A journal that is already void is left as it is. A noted id that matches neither journal is simply dropped when the notes are forgotten. Notes that cannot be read do not void anything.

Tests should cover these cases. A lockless batch that renames one file makes the next `Recover` void the prior journal, and `CanUndoLastBatch` then reports false. A lockless batch that renames nothing leaves the journal undoable. The note is written only once across many steps. A stale journal that recovery restores from `.prev` still ends up void. A folder gone from a present drive discards the journal, while an absent drive keeps it. The callback fires with the right `kept` flag, and `givenUp` counts only the renames given up for good.